Several source and test files, including the RINEX 4 navigation message tests, do not match what the project's code formatter produces. Running the formatter over the tree rewrites string concatenations, argument wrapping and line breaks, so every contributor who formats their own edits also drags in unrelated churn, and any format check fails. I want these files brought into line with the formatter's current output, with no change in behaviour or in what the tests check. Every test should still build the same inputs and expect the same results.

The test file builds multi-line RINEX 4 inputs by mixing adjacent string literals with `std::string(42, ' ')` joined by `+`. Right now the `+` sits at the start of a continuation line, as in the "EOP without Xpa, Yp, DUT1a" cases. A few other spots are out of step with the formatter too. The "NeQuick-G flag" initializer keeps its name and long literal on one line. The "number cut off" case wraps its trailing integers in a different place. In `DebugLines` one `EXPECT_NE(...) << debug[1]` is split across two lines even though it fits on one. None of this is wrong, but it is not what the formatter emits, and that is the cause of the noise.

My approach is to run the formatter over the affected files and take its output, not to tweak these spots by hand. Hand edits would drift again the next time someone formats. The formatter settles binary operators at line ends, breaks after them, and re-flows initializer lists to the configured column limit. The same pass touches other files. The `parseEphRinex4` declaration gets re-wrapped. The `uraTable` alignment, the immediately invoked lambda in `allSame`, and the `sortBy` and `dedup` calls in `Ephemeris` change layout. Long `EXPECT_*` and `Sprintf` lines in the converter and corrector code get wrapped. In one test a single-statement `if` around an `EXPECT_NE` also gains braces, which is probably a style rule rather than formatter output. It is harmless either way, since it makes the macro's scope explicit.

The main thing to check is that moving the `+` around does not change the strings. Adjacent literals are joined at translation time, before any `operator+` runs. So `"...\n" + std::string(42, ' ') + "-1.955...\n" "     2.597...\n"` still means the first literal, then the spaces, then the two trailing literals as one. That is the same text as before, byte for byte. The same holds for the `+ next` suffixes in `BrokenBodies`. The expected error texts there, such as "failed to parse Alpha1: s='-1.953125'" and "failed to parse Alpha3: s='abc                '", must stay exactly as they are, including their embedded spaces. The formatter does not touch literal contents, but I will read those lines once to be sure.

The odd-looking results are the `allSame` lambda, where the call parentheses land on their own line after the closing brace, and the uneven spacing in one `uraTable` row. They look strange, but they are what the tool produces. I will not fight them with hand edits or local format-off markers unless they break the build. The `uraTable` values themselves must stay identical, since any change there would alter accuracy lookups.

Nothing else in behaviour needs to change. Headers only get re-wrapped declarations with the same signatures, so callers are unaffected. It is still worth a look whether any other files in the tree are unformatted, so one pass covers them all. Otherwise the same churn comes back on the next edit.

For verification, no new test is needed. The existing suites are the check. The Nav4 tests (`MissingValuesReadBack`, `MissingValuesAreNaN`, `BrokenBodies`, `DebugLines`) should pass unchanged, and so should the converter and ephemeris tests. A second run of the formatter over the same files should then produce no changes, which confirms the tree is stable.